When a file cannot be checked as a users database, the error shown to the user is raw library or SQLite text, and catch branches differ by exception type. Users should get a plain Polish reason, while the technical original still reaches the log.

Today UserDbFiles::isUsersDatabase has two catch branches. For a db::Error it puts e.loggedReason() into the error string, and for any other std::exception it copies e.what() straight into the message the user sees. So a bad file can surface SQLite's own English words, or a memory failure's text, in the dialog. The rest of the code base is moving to one place that turns the current exception into a user reason plus a log text. I want this function to use reasons::caughtReason() from a single std::exception catch. That returns the user-facing reason and passes the fuller log text to the sink when the two differ, so I don't have to log here by hand.

I keep std::exception, not catch (...). That matches the other call sites of this kind in the change except guardedCheck, which uses catch (...). The "not a users database" message for a valid database without T_User stays as it is, and the function still returns false on any failure. A test should open a corrupt or non-SQLite file and check two things. The error string should be the Polish reason with no SQLite text in it, and the sink should receive the original wording.